The connection form has only "Выход" and "Подключиться". When it opens from the login pad, it needs one more button there to reach the workstation's device settings. When the workstation settings open it from a running program, further actions must sit in the title's row. Today neither kind of button can be added.

Right now the form lays out its title as a single widget in the column, and the button row is a local QHBoxLayout inside build(). Nothing keeps either one, so a caller has no place to put extra buttons. I'll keep both layouts as members. The title goes into its own horizontal row with stretch 1. add_button inserts a secondary, non-default button just before the last item of the button row, which puts it between "Выход" and "Подключиться". It also raises the form's minimum width to 960 so that three captions fit whole. add_action appends a button to the title row and gives it a minimum width from its text length, at least 360. It also makes the title wrap so the title yields the space.

The header needs forward declarations for QHBoxLayout and QPushButton. The .cpp file needs <algorithm> for std::max. Auto-default has to be off on the new buttons so that Enter still connects. A test should check that the added button sits between exit and connect, that clicking it runs the action, and that the title wraps once an action is added.